An export of the archive window's filtered rows to CSV or XLSX gives no sign of how far it has got. On large archives it can run a long time with only "Экспорт…" in the status row. Users need a running count of rows written, shown as it goes and also available to other code, so a long export visibly moves and can be judged or cancelled.

Today the window header declares its own enum class ExportFormat with Csv and Xlsx. exportRows picks exportCsv or exportXlsx on the archive thread and reports only at the end, through its done callback and exportFinished(bool). Nothing reports rows as they are written, so neither the status label nor a listener can follow progress. I want one export entry point in the windows namespace that takes the format, a progress callback and the known total. The window's enum should become an alias of windows::ExportFormat so both sides share one type and callers keep writing ArchiveWindow::ExportFormat. I'm adding a signal exportProgress(qint64 done, qint64 total), with total set to -1 when the count isn't known.

The callback runs on the worker. I queue it through the ArchiveThread object, which outlives every job, and guard the window with a QPointer. I skip the update if stop is set, so a cancelled export doesn't overwrite the status. The total comes from m_model->total(), and the label reads "%1 из %2" only when total > 0. A test should show progress arriving from the first batch, a status that matches the count, and a cancel that leaves neither the output file nor a scratch file behind.